Loading the catalog is slower and heavier on memory than it needs to be. Every line of each catalog file becomes its own string, and then every field cut from those lines is copied into yet another string: group key, ZE code, description, amount, operations list, footnote references, and the key/text pairs of the footnote, operations-text and assignment files. The tables should hold their fields without copying each one out of the file. The column contents and the cutting rules must stay exactly as they are today, including for malformed or short lines and for catalog lines edited after loading.

Today `loadCatalogFile` reads the whole file and hands back `splitLines` of it, a vector of owning strings. `splitCatalog` then walks `CatalogLines.entries()`, runs `cutCatalogLine` on each line and appends six more owning strings to the six columns. The keyed files go through `fillKeyed` with a function pointer to `cutFootnoteLine`, `cutOpsLine` or `cutAssignmentLine`, appending two owning strings per line. So each byte of the file is held about three times: once in the buffer, once in a line, and once in a field. On top of that there is one small allocation per field.

Every field is a contiguous slice of its line. A column could therefore keep a shared reference to the file's bytes plus an offset and length per entry. I plan to have `loadCatalogFile` return the text in a `shared_ptr<const std::string>` together with line pieces, which `linePieces` probably already produces. The cutting functions get view-returning twins whose views point into the line. Each view is then turned back into an offset relative to the whole buffer and handed to the column in one `assign` call. The column therefore needs an `assign` that takes the shared text and a vector of pieces, and it has to replace its contents rather than append. The header comment has to change from "each call appends" to "replacing what they held".

The obvious alternative is to keep `splitCatalog(table)` and read from `CatalogLines` as string_views. But those lines can be appended one at a time, so they are not guaranteed to share a buffer. For that reason I keep two paths. The main one cuts straight from the loaded file. The fallback first gathers the current lines into a fresh buffer and then uses the same path. `Catalog` has to remember the loaded file and the lines' revision at load time, and it should take the fast path only while that revision is unchanged. `clear()` must drop the saved file. I keep the owning-string cutters for callers that want strings.

Empty fields need care. An empty `string_view` may have a data pointer that is null or outside the buffer, so `pieceOf` maps any empty part to `{0, 0}` instead of subtracting pointers. The field helpers should still return empty views that point into the line. `takeField` returns `rest.substr(0, 0)` and `tail` clamps instead of returning a default view, so the pointer arithmetic for non-empty parts stays valid. The group key, made of the line's start and the group field, must be a single contiguous piece. Offsets and lengths are `uint32_t`, so a file of 4 GiB or more would not fit. That is probably far beyond any real catalog, but it is a limit worth noting. `yearOf` can return a view too, and `yearsLastFirst` appends it into a local column.

I also want a `fileOfLines` helper for tests and tools. It joins lines with "\r\n" and splits them back with `linePieces`. That only round-trips if `linePieces` strips CRLF exactly, which still needs a look. The footnote file's two-name lookup in `readCatalogFile` stays unchanged.

Tests should check that, for a range of well-formed, short and malformed lines, both `splitCatalog` paths produce columns equal to what `cutCatalogLine` yields as strings. The keyed files should be checked the same way against the string cutters. They should also check that empty fields come out empty rather than as garbage, and that a last line without a line ending still appears. After editing `CatalogLines` following a load, the split must reflect the edited lines and not the file. Calling a fill twice must replace the columns rather than double them.